After a conversion run finishes, the user cannot see which values it actually stored, and cannot undo it. Putting values back from the journal works only at the moment the user stops a run that is still going. Users want a results view that lists the values a run stored (in a preview, would store) next to the unreadable ones. They also want to undo a completed run later, from the part of the journal it wrote. Rows must only show values that are really in the database. An undo must never act on a journal that has since been replaced by another file.

Today `readOwnChanges` always reads `s_.log.journal().path()` starting at `journalFrom_`. That means the only undo there is is the one inside `endUserStop`, while the run and its journal are still live. Once `run()` returns, nothing in the result says where the run's changes sit in the journal. So a later undo has nothing to start from. I will pass the journal path and the start byte to `readOwnChanges`. `endUserStop` keeps passing the live values, and a new entry point can pass the ones a finished run recorded. While I am in there, I will also keep the `unkeyed` fact that `RunJournal::read` returns, putting it into `plan.facts()`. Right now it is thrown away.

To record the location, `noteJournalPart` copies the journal path, `journalFrom_` and the file id into `RunResult`. It leaves them unset (-1) when nothing was journaled, when the run was already undone, or when no collector was given. In those cases nothing is offered for a later undo. The undo entry point rebuilds `chosen_` from the plan's fields and clears `onlyMarked_`. It then runs with its own `UndoPlan`, which the run owns so that it lives as long as the run does. It also turns off both collecting stored values and offering the results view, because an undo reports its conflicts through `unreadableFound` instead.

I considered trusting the path and offset alone, but a byte offset only means something in the file it came from. If the window's journal has been replaced or started again, the same offset could fall on another run's mark. That run would then be undone in place of this one. So I compare `RunJournal::fileIdAt(done.journal)` with the stored `journalId`. On a mismatch I show a FileAccess error box and do nothing. Checking the file size or modification time would be weaker, since an unrelated file could match on both.

For the results view, stored values are probably gathered per batch in `stored_` and passed to `convertedFound` only once the batch is committed, in `reportProgress` and `finish`. That ordering matters on failure. In `stop()`, when the open batch is rolled back, its values are gone from the database, so I clear `stored_` at the same point where `converted` and `records` fall back to the committed counts. The same applies in `endOnLostConnection`. After that, `stop()` still hands over whatever is left, which covers a batch that was kept, before releasing the formatter. A preview that cannot check a value still counts it as stored, so it needs to note it too. That is the preview branch in `visitRecord`.

Inside `undoStored`, the nested undo run must not report the values it puts back as converted rows. So I reset `convertedFound` there, just as `unreadableFound` is already reset. I also copy `resultsAsked` back into the outer result. Without that, a request for the results view made in the undo's summary box would be lost.

Tests should check these points:
- A rolled-back batch contributes no converted rows, and neither does a lost connection.
- A finished run records its journal part, but an undone run and a run without a collector record none.
- Undoing a finished run restores its values and sends any conflicts to `unreadableFound`.
- Swapping the journal file for another makes the undo stop with the error box and change nothing.
- A `journalFrom` of -1 returns an empty result without any prompt.